Preparing values for equality comparison is too slow for bulk work. Every value looks its type's equality rule up by name again, non-ASCII directory strings go through a per-value UTF-16 round trip, and DN keys allocate strings for every attribute-value pair. Address books with thousands of international names and DN-valued attributes make this show. There is also a crash: keying a DN that holds an empty DN-typed value, such as "cn=a+seeAlso=", aborts inside libldap. Keys must stay byte-for-byte the same, only faster, and that input must no longer crash.

Today MatchKey clears the key and calls RuleOf, which walks kRules and compares the type's equality string against each rule's name with SameName and against its OID. That happens for every value, even though a type's rule only changes when the schema changes. Since the rule depends only on the type, I want it stored on the type, in an equalityRule field, worked out whenever equality or syntax is set. The lookup then lives on as EqualityRuleNamed, which the schema's settling step can call. The enum moves into the schema header as EqualityRule, and this file reads type->equalityRule.

The second cost is the shape of MatchKey. It clears its output, so a DN value inside a DN needs its own string, and the kDN fallback puts 0xFF in front with key.insert(0, ...), which shifts the whole key. I want an appending AppendMatchKey that does the work, with MatchKey reduced to clear-then-append. The DN fallback then becomes append 0xFF, then the value. For the time fallback I record the start offset and cut back to it before writing the raw value, because AppendTime may have written part of the key.

For directory strings beyond ASCII, the current code builds an icu::UnicodeString one code point at a time, normalises it, and converts it back to UTF-8. I want to lower-case directly in UTF-8. Runs of ASCII fold with FoldAscii, and other code points go through LowerAsOf32 and are re-encoded only when they change. Then normalizeUTF8 writes through a StringByteSink into thread_local buffers. Non-UTF-8 text still gets the 0xFF mark followed by the original bytes. In the fold path LowerEachLetter catches that, and in the exact path IsUtf8 does. Right now a failed normalisation status is ignored; I'd rather throw. AppendSpacesSettled also gets a fast path for text that is already settled, and it works relative to where it started in the key instead of looking at key.back(), which could belong to earlier content.

DN keys currently fill a std::vector<AvaKey>, two strings per pair, freshly for every DN. I'd keep a thread_local DNRoom: one text buffer plus spans for type, value and end, sorted by the (type, value) pair as before, with each RDN trimming the room back to where it began. The trap is nesting. A DN- or uniqueMember-typed value inside a DN re-enters AppendDNKey, which uses the same room. So the inner key must go into a separate string, never into room.text itself; AppendAvaValue handles that. Because normalisation can now throw, the parsed DN should be owned by a unique_ptr with ldap_dnfree as its deleter. AppendEscapedForDN can append plain runs in bulk.

The crash comes from libldap returning a null bv_val for an empty value inside a DN, then aborting when that null pointer is handed back for parsing. A shared DNText helper that substitutes "" for empty text covers both this file and the syntax checker. The syntax side also needs StandardSyntaxNumber made public and a syntaxNumber field on the type. It probably needs a look wherever the schema assigns equality, so that the settling step is never skipped.

Tests should pin down that keys are unchanged. That covers settled spaces with and without folding, and non-ASCII folding followed by NFKC. It covers the 0xFF mark for invalid UTF-8 in both the caseIgnore and caseExact paths. For DNs it covers multi-valued RDN ordering, escaping of bytes 0 and 1, nested DN values, and "cn=a+seeAlso=" not aborting. It also covers the time fallback, and the rule following the type when an inherited equality is resolved.